In the generated .docx report, pagination can separate things that belong together. A section heading or name line can end up alone at the bottom of a page while its content starts on the next page. A highlighted interaction's two-row table can split across a page break, and so can one of its rows. That cuts through the symbol and description cells that span both rows, and it can leave the label line apart from its table. The report should let callers say that headings stay with what follows them. Interaction tables, with their label line, should always stay whole and together on one page.

At present the insertion point holds the font and the left indent. paragraphXml writes a pPr with the indent and nothing about pagination. appendTable builds two plain w:tr rows. The symbol and description cells use vMerge restart/continue across both rows, and every cell wraps its runs in a bare w:p. Nothing tells Word to keep paragraphs together or to keep rows whole. A page break can therefore fall between a heading and its body, between the label line and the table, between the two rows, or inside a row.

The WordDocumentWriter interface gains setKeepWithNext, and the recording test double overrides it too. I model it as another piece of insertion-point state beside the indent: a keepWithNext_ flag that paragraphXml turns into w:keepNext in the pPr. Because every paragraph that ends while the flag is on carries it, a caller can switch it on around a heading and its name line and switch it off afterwards. This is a state and not a per-call argument, which matches how font and indent already work. Word_NewDocument has to reset the flag alongside indentTwips_, so a second document does not inherit it.

Word_TableRow needs keeping no matter what the caller set. The paragraph it ends at the insertion point and the label paragraph must both keep with the table, so that a heading kept with them chains through to the table. I swap the flag to true with std::exchange before those two typeParagraph calls and restore the old value before appendTable. The paragraph typed after the table then follows whatever the caller had in force. Restoring it matters for the test: body text after a table while keeping is off must not be marked.

Inside the table, the first row has to keep with the second. Word does this through keepNext on the paragraphs in that row's cells, so AppendCell gains a keepWithNext parameter that emits w:pPr with w:keepNext. First-row cells pass true and second-row cells pass false. Both rows also get w:trPr with w:cantSplit so neither row breaks across pages. The vertically merged cells span both rows, so keeping the rows whole and together is what keeps those cells intact. I build the row opening string once and reuse it for both rows. I considered tblHeader or a keep-lines approach, but cantSplit plus keepNext is the standard pairing for this.

The reader side needs to understand this too. DocxParagraph gets keepWithNext, set from w:keepNext when the tag appears in paragraph properties. DocxTable gets rowsCantSplit, pushed as false for each w:tr and set from w:cantSplit. Both go through OnValue, so an explicit false value reads correctly. The class comment should list keeping among the insertion-point state. The callers that write headings probably need to start calling setKeepWithNext; that is a separate look.

The test should open a document and turn keeping on across a section and a name paragraph, then off. It then writes a table row and body text, turns keeping on, writes another table row and more text. It should check four things: exactly the expected paragraphs carry keepNext; both label paragraphs and their preceding paragraphs keep regardless of the flag; the text after the first table does not keep while the text after the second does; and in each table every row is cantSplit, with first-row cell paragraphs keeping and second-row ones not.